Ostrel reads results files and its own history without checking whether the numbers are even possible. A hand-edited or corrupted file can carry a score of 1e308, a negative or infinite stage time, a finish time millions of years away, or a CPU name kilobytes long, and these get imported, compared against and exported as if real. Files holding values Ostrel could never have written should be refused, and the message should name which run and which value is at fault. Impossible values already in the history should show as no value and should never be exported.

Today a results document is refused only for its shape. The refusal test covers things that are not a current results document, and the run JSON round-trips exactly, but nothing stops a run whose numbers no version of Ostrel could produce. In these tests the sample runs are built with tiny timestamps such as 1, 100 or 300. That worked only because finish times were never checked, and it can't survive a lower bound. So the fixtures move to a shared sample time, and the ordering tests are offset from it.

I want one check per run that returns the reason as text, empty when the run is fine. Import turns a non-empty reason into a BadDocument error that names the run by position, and by its local finish time when that time is itself sane. Beside it I want a companion that gives back the run with only the impossible values replaced by no value (NaN), for the history. I prefer this to rejecting the whole run at read time. The history is the user's own data, and losing a run over one bad field would be worse than showing a blank. It also means the JSON writer has to emit null for NaN, and the CSV writer an empty field, rather than a bare NaN.

The bounds come from what the benchmark can produce. Scores and overall must lie from 0 to 100, and NaN fails that. A stage time has to be finite and zero or positive. A score may not be higher than the stage's time allows, and the message states the ceiling, 77.7 points for 4.46 seconds on pi. The finish time has to fall between the start of 2000 and a day after now. Each text field, machine facts and version alike, is capped at 1024 bytes. Every limit is inclusive, so the test should pin both sides: 946684800 passes and 946684799 fails, now plus 86400 passes and plus 86401 fails, 512 copies of é (1024 UTF-8 bytes) pass, and 342 CJK characters (1026 bytes) fail. That last case makes clear the cap is on bytes, not characters.

Some runs look odd but are legitimate and must stay accepted: a run with no elapsed times at all, a failed or bounded stage with score 0 and a 30-second time, and a stage that took zero time but scored 100. A zero time can't bound a score, so the ceiling check has to skip it. The sample run itself must pass. Its CSV expectation changes from 3.78 to 3.74, probably because the sample data is adjusted so that no stage scores above what its time allows.

"Now" must not be read from the wall clock inside the check, or the future bound would drift and the tests would depend on the date. So the reader takes a platform clock, and the test uses a fixed clock an hour past the sample time. The same document then reads fine with that clock and fails with a clock a day and half a second earlier, where the message reads "第 1 个测试记录的完成时间 1796707200 …". The message gives no date in parentheses there, because that date is the bad value.

The tests pin every case's exact reason and whether the history copy equals the original. For the document reader, they check the full message for a huge score in the second run, and the message's end for a long "os" in the document's own machine facts. Elsewhere the CLI has to print stripped values as blank in JSON, CSV and text, refuse export, and have compare reject such files as bad arguments.